Choosing files in the open dialog fails the test whenever the dialog already opens in the wanted folder, which happens when that folder was the last one used. The dialog never switches to a new view, so the test reports that it did not go there. Picking files in the same folder twice should work without a false failure.

Today ChooseFiles records the dialog's current SHELLDLL_DefView, types the folder into the field, and waits up to 5000 ms for a different view to appear with the field emptied. If the wait times out it calls ADD_FAILURE. That assumes typing a folder always produces a new view. When the dialog already opened in that folder, because it was the last one used, the view stays as it is and the test fails even though the dialog is in the right place. The bench that verifies four images together now keeps them in a folder of its own, reused across runs, so it probably hits this case.

I'll keep the wait as a best-effort pause, shortened to 3000 ms, and drop the failure. Then the quoted names are typed into the same dialog either way. Detecting "already in the folder" another way, such as reading the dialog's current path, seems fragile. If the dialog really is in the wrong folder, choosing the names will surface that. A test should pick files in one folder twice running and pass both times.